Every server function currently shares the storage upload cap for its request body, so any caller can push a very large body at any function. The server also has no cap on concurrent connections and no slow-client timeouts. Functions should get the general limit unless they explicitly need more, and unknown functions and bad callers should be refused before their body is read. Connections should be bounded and timed out, and body memory should be budgeted.

Today bodyLimits() returns a policy keyed only on method and target. It gives storage uploads and everything under /functions/v1/ the storageMaxBytes cap, and every other body requestMaxBytes. That is too generous, because only submit-tax-form carries a base64 file. I am replacing it with requestPolicy(), which takes the whole request head. For function targets it delegates to FunctionRegistry::checkHead, so an unknown function or a refused caller gets the same answer handle() would give, without the body being read. Otherwise it returns that function's maxBodyBytes. The storage and general branches keep their old logic.

Separately, the app holds a shared ConnectionLimits, exposed through connectionLimits() and shareConnectionLimits() the same way as the rate limits. This lets worker threads draw on one connection cap and one body memory budget. The app fills it from config in the constructor. It sets the budget to at least storageMaxBytes so that a single full upload still fits. It then passes the limits to both listenGuarded and serveHandedConnections. I probably also need to check that checkHead and handle() stay in agreement. Tests should pin down that submit-tax-form accepts its encoded maximum and that another function rejects bodies over 1 MiB before reading them.